The test helper that waits for a modal form hands the form to the test body as soon as it tops the modal stack. At that point the window may not yet have keyboard focus, so simulated keys or clicks can go astray and tests fail intermittently. The test body should run only once the form's window is active.

Right now `on_form` polls with a timer. When `dynamic_cast<F*>` of the top of `Application::current()->modal_stack()` succeeds and the form is not closing, it stops the timer and calls `fn`. A modal window only becomes the active window on a later pass of the event loop, though. So a test that sends `QTest::keyClick` to a widget, such as Return on `FileListBox1`, can act before `QApplication::activeWindow()` is the form's window. The input then goes elsewhere or gets dropped.

My plan is to keep using the existing timer rather than adding a separate wait or spinning the event loop. While the form is found but `QApplication::activeWindow()` is not `f->window()`, I call `activateWindow()` and return, so the next tick checks again. I cap this at 500 ms on `clock`, because on some platforms or headless runs activation may never happen, and a test should still proceed rather than hang until `timeout_ms`. The closing check stays in both branches. Tests that depend on keyboard delivery, like the chooser tests, should pass reliably.